The formatting of the C++ sources is inconsistent with the project's formatter. Several things drift from what the formatter produces: one-line function bodies, continuation lines indented with a single tab instead of being aligned, constructor initializer lists indented by tab, and lines that run past the column limit. Formatter checks and diffs get noisy as a result. I want the durable-write code, and the sibling sources, brought into line with the formatter output. Behaviour must not change, so that later real changes review cleanly.

Today the durable-write file has a few spots the formatter would rewrite. ErrnoText is written as a one-line function. The continuation parameter of DurableWrite::WriteTemporary is indented by a single tab. The second path argument to std::filesystem::rename in Replace is also tab-indented rather than aligned under the first argument. In SyncAll, the "syncing the file system of" error concatenation wraps at an odd point and leaves the first line long. None of this affects what the code does. It only makes formatter checks fail and makes the file look different from the neighbouring log, package-file and asset-tools sources, which are being reflowed the same way.

I am applying the formatter's style exactly rather than hand-tuning. One-line bodies get expanded into braces on their own lines. Continuation arguments are aligned with the opening parenthesis. Long string concatenations are broken after a + so each piece lines up under the first operand. Because this is whitespace-only, the edge case to guard against is accidentally altering a token, such as a string literal or the error_code argument. I will re-read each reflowed expression for that. No new test is needed. The existing durable-write tests should pass unchanged, and a formatter check should report no differences afterwards.